The live dashboard can only be seen inside the main window. The toolbar, the docked panels and the page tabs all take room around it, and it can only be reached from the live data page. On a workshop screen the mechanic wants the gauges on their own, covering the whole screen and scaled to fit, while data keeps streaming. F11 should open this from any page, and Esc or F11 should give back the window exactly as it was. Separately, the test-signal and dump items are developer tools and should not sit on the mechanic's toolbar.

Today LiveDataPage builds its toolbar with two developer actions, test and dump, as plain locals added straight to the bar. It then sets up its QGraphicsView inline: no frame, centred, antialiased, black background. layoutDashboard sizes the scene, paints the margins in the panel's colour, and works out a fit scale or 1:1 with the matching scroll-bar policy on m_view. Nothing outside the page can reach these actions or the view, so the window cannot move the developer items or show the dashboard anywhere else.

For full screen, the window needs a second view of the same scene that looks and scales the way the page's view does. Rather than copy the setup and the fit logic, I will pull them out into two static helpers. setUpView applies the frame, alignment, render hints and black brush. fitView reads the size from the view's own scene rect and sets the scale and scroll bars. layoutDashboard keeps sizing the scene and choosing the margin colour, then calls fitView on m_view. The full-screen widget can call the same helpers on its view, so both views always draw the dashboard identically. I am exposing view() as well, so the window can hand the page's view, and through it the scene, to the full-screen widget.

The page gets an acFullScreen action on its bar, next to fit, with F11 as its shortcut. A toolbar shortcut only fires while the page is visible, so the window also adds this action to itself and connects triggered to its own open slot. I set the shortcut context to Qt::WindowShortcut so it works anywhere in the main window. The two developer actions become members created with the page as their parent but left off its bar. The page gets accessors for them, and the window puts them into a debug menu, shown only when the Debug option is on. The test action must still be passed to the link's guard, and I just have to make sure the loop names the member and not the old local.

There is a timing problem with layout. Swapping profiles makes the widgets show themselves through a queued call, so the scene's extent is wrong if it is measured straight away. I will add layoutDashboardSoon, which lays out now and again through a queued invokeMethod. loadProfiles, showProfileFile and selectProfile will call it instead of layoutDashboard. The fit toggle can keep calling layoutDashboard directly, because nothing is pending when it fires. The double pass matters more now that a second view fits the same scene rect. If the first pass catches a stale size, both views are mis-scaled until the next resize.

Some edge cases need care. The full-screen view reads the scene rect set by layoutDashboard, so the size it fits to is the page's, not a guess. If fit is off, the page still scrolls at 1:1. The full-screen view should probably always fit, but that choice belongs to the full-screen widget. The stream's cycle shown in the full-screen corner depends on the page's streamReadouts signal, which the window forwards to the full-screen widget.

The test should open the window on another page, such as trends, and trigger acFullScreen. It should check that F11 is the shortcut, that the window's own actions contain it, that the screen is full screen at the screen's geometry, and that the scale equals fitScale of the scene size against the view size. It should also check that the corner text follows the module label and turns green on connect, and that starting data changes PID values and redraws the dashboard. Both Esc and F11 should bring back the window with its geometry and docks.